The typing benchmark compares ordinary keystrokes in the SQL editor with the plain editor in only one way. The editors alternate key by key, always in the same order. This means the plain editor always runs right after ours and finds the Qt code they share already warm in the caches. That can make our ratio look worse than it is. The benchmark also never measures a user typing a run of keys into one editor. I want keystrokes timed under several typing orders, each reported separately and each held to the goal. I also want a way to count the cache misses of a key in both editors.

Today typeAndDelete places the caret in every editor and then loops over twice keystrokesPerPlace keys. For each key it times every editor in index order, and it pushes each time onto that editor's vector. printDialects calls this for every place, five rounds per dialect. It then reduces the times to a paired median ratio, a ratio of 90th percentiles, and each editor's median milliseconds, and one "met" verdict combines those with the quote ratios. The order is fixed: editor 0 always goes first and the plain editor always follows it. So the plain editor's key always runs with instruction and data caches that our editor's key has just filled with shared Qt paths. That biases the comparison, and it is an artefact of the harness rather than something a user experiences.

I could simply shuffle the order, but then rounds would differ for reasons I can't name. I'd rather report several explicit, deterministic orders side by side. The first is key by key as now, kept so existing figures stay comparable. The second is key by key with the first editor rotating each key. The third is in runs, where one editor takes a run of keys before the next, the way a real user types. The order logic belongs in the shared typing code as typingTurns, because the instruction and miss tools may want the same sequences. This file only consumes the list of turns. Since turns no longer arrive in key order per editor, times has to be preallocated to 2 * keystrokesPerPlace per editor and indexed by turn.key, not appended. The default argument keeps other callers of typeAndDelete on key by key.

The per-round reduction is currently inline in printDialects, and repeating it three times would be noise. I'll fold the vectors and the round logic into a small Keystrokes struct with addRound, met and print, and keep an array of them indexed like keystrokeOrders. Within each round the orders take turns, so slow drift in machine load spreads across all three and doesn't land on one. The verdict becomes the quote conditions and-ed with every order's met(). An order that misses the goal should not be hidden by the others passing.

Some edge cases. Dropping the first key of each place (begin() + 1) still makes sense, because index 0 is the first key typed at that place whatever the order. Under InRuns, though, the first editor to type at a place differs between runs. With rotation and the run index, each editor still leads about equally often. In typingTurns the last run is clipped with std::min, so a keyCount that is not a multiple of runLength is fine. Every (editor, key) pair must appear exactly once, or a slot in times would stay zero and skew the medians. Backspace keys come after all letters in key index in every order, and each editor's own keys stay in increasing order, so the text still returns to its original state.

The table header needs three groups of median, p90 and ms columns, and the separator row has to grow to match: seventeen columns in all. std::all_of needs <algorithm>, and std::size and std::begin need <iterator>. Both probably come in already, but I should check. For the misses, main dispatches --misses to KeystrokeMisses::run, following the same pattern as --instructions. scriptFor moves into the shared code as typingScript so both children can build the dialect's script the same way.

A test should pin down typingTurns. Each (editor, key) pair should appear exactly once for all three orders. Key by key should keep editor 0 first every time. The rotating order should start with k modulo the editor count. InRuns should emit contiguous runs of runLength keys per editor and clip the last one correctly.